Identifying the model of one interval cannot be followed or stopped. Other long operations (static and dynamic identification, correlation matrix, project load and save) take an optional progress/cancel token. Adding an interval model should accept one too. A cancel must leave the list of interval models untouched.

Today AddIntervalModel in TStaticIdentificationInterval fits the model of one interval and appends it, named intervalName, with R2, R2Adjusted and input weights. A failed fit or evaluation adds nothing, silently. It has no way to be cancelled. Its neighbours now take an optional TProgressToken* defaulting to nullptr: TStaticIdentificationAll::Identify, TKorvel::CorrelationMatrix, TDynamicIdent::Identify and the TProject load/save methods. So this method gets the same trailing parameter, and existing callers keep compiling unchanged.

The guarantee I want is narrow. A cancel seen before the fit, or before the model is appended, throws ECancelled and adds nothing. There is no partial entry in the list. The silent no-op on a failed fit or evaluation stays as is. I will look at whether the fit itself, probably going through the parent's regression, can pass the token down for finer checks. Tests should pin that a pre-cancelled token throws with the list unchanged. They should also check that a null token behaves exactly as before.